Every single-byte append to the code buffer, and every instruction the emitter writes, checks for room by working out the bytes left and then comparing against the count. These checks run per byte and per instruction. They should cost as little as possible, and growth behaviour should stay exactly the same.

Today `has_room` casts `limit_ - at_` to `std::size_t` and compares that against `count`, so each call does a subtraction before the compare. `room(count)` calls it, and so does `push_back`, through `room(1)`. The emitter's `write_instruction` also asks it for `widest_length<Operands...>`, a count known at compile time. I can express the check on addresses instead: convert `at_` to `uintptr_t`, add `count`, and compare the result with `limit_`. That answers the same question. It might wrap if `count` were huge, but the counts here are instruction widths, so that probably can't happen.

When the count is a constant, a template `has_room<count>()` can do better. For a count of 1 it reduces to `at_ < limit_`, and any other count falls back to the runtime form. A matching `room<count>()` sits beside it, and `push_back` switches to `room<1>()`. The emitter's call then becomes `has_room<widest_length<...>>()`. Tests should pin down the boundaries: at exactly `count` bytes free there is no growth, and one byte short triggers `make_room`. They should also cover repeated `push_back` landing exactly on `limit_`.